Cancelling a score send from the window does not take effect right away. The dialogue only stops at its next step, so it can sit through a slow connect, TLS handshake or server reply before it notices. Cancel should end any wait on the server at once; only a name lookup may run to its end. Tests also need a way to supply name lookups instead of the real resolver.

Today DeliveryCancel is just an atomic flag. Cancel() sets it and the dialogue polls cancelled() between steps, so a blocking connect or a long read keeps the worker thread, and the window waiting on it, stuck until that wait ends by itself. The socket layer can now report its handle through onHandleChange, and a shutdown from another thread ends any wait on that handle. So I'll have DeliveryCancel keep the current handle under a mutex. WatchHandle(int) is fed by the socket's callback: the handle as soon as it exists, -1 just before it is closed. Cancel() sets the flag and shuts down whatever handle is held. I'm choosing this over shorter poll timeouts with flag checks because a shutdown ends the wait at once without busy loops.

There is a race when the handle appears after Cancel. WatchHandle must check the flag under the lock and shut the new handle down immediately. Going back to -1 before the close means we never shut down a number that has been reused. Name lookup cannot be interrupted, and the comment says so. I'm adding kCancelledLine as the report line for a cancelled send. DeliverScore takes an optional Resolver and passes it to the socket, so tests can run without DNS. Tests should pin down three cases: a cancel during a stalled reply ends the send promptly, a cancel before the connect stops the handle that arrives later, and the report carries the cancelled line.